Opening discs and disc places is only half done. A drive's device node isn't treated as a disc place, and a folder without a VIDEO_TS structure opens nothing even when it holds playable media. The CD/DVD menu has no "Choose Dir" action and lists no optical drives. Once a DVD is open, the stream menus are never filled. When the disc forbids operations such as skipping or seeking, the menus, toolbar buttons and position bar stay enabled. The player should handle all of these the way the rest of the window already handles files.

Today `IsPlace` accepts only a directory or a file with an `iso` suffix. `OpenPlace` looks for a `VIDEO_TS` subfolder or a `VIDEO_TS.IFO` file, and otherwise opens a plain file as a DVD. A folder of ordinary media files falls through and nothing happens. A block device like a drive node is not a place at all, because `QFileInfo` can't tell me it is one. So I `::stat` the encoded path and test `S_ISBLK`, keeping the existing directory and iso checks in front. Deciding what a place contains moves out into `ResolveDiscPlace`, which takes the settings' associations. That way "which files count as media" follows the same rules as the rest of the player. I send a DVD path to `OpenDvd` and a file list to `window_.OpenFiles`. When neither is found I deliberately do nothing, and I update the header comment to say so. The local `DiscName` helper no longer belongs here. I still need to check nothing else in the file relies on it.

The CD/DVD popup needs two things. The first is a "Choose Dir" item. `ChooseFolder` shows the cursor around `QFileDialog::getExistingDirectory`, titled with the `SELECTVIDEOTSDIR` language text, then restores it. It opens the folder as a place only if it is non-empty and `QDir::setCurrent` succeeds. The second is a drive list rebuilt each time the popup is about to show, driven from `OnMenuSelect` on `IDM_DATEI_CDDVDABSPIELEN`. I keep the first two actions and remove everything after them. I only `deleteLater` the ones the popup owns, so shared actions aren't destroyed. For each drive from `ListOpticalDrives`, I assign an id from `command_range::kFirstDrive` upward and stop before `kDriveEnd`. The item text and enabled state come from `OpticalDriveItemText`, with `NODISKFOUND` as the empty-drive text. I remember the mount point, or the device when nothing is mounted, in `drivePlaces_` by offset. I considered storing the path as action data instead. But the command path only hands me an id, so a vector indexed by offset is simpler.

In `OnCommand`, the folder and drive commands must be handled before the `player_` check, since they are how a disc gets opened in the first place. A drive id whose offset is past `drivePlaces_.size()` is still consumed and returns true, so it doesn't fall into other handlers. `CPlayerDlg::OnRunTimeCommand` now asks `disc.OnCommand` first and then `menus.streams->Select`.

Stream menus now live in a `StreamMenus` object on `PlayerMenus`. In `OpenDvd`, I take the subtitles-off state from `streams->SubtitlesOff()` rather than reading a menu check directly, and I call `Build(player)` after `FillFilterMenus`, matching what `OpenMedia` does for files.

`OnEvent` starts using `param1`. On `EC_DVD_VALID_UOPS_CHANGE`, `StatesForForbiddenOperations` turns the forbidden-operation mask into command enables, tool button states and a position-bar flag, and I apply all three. The streams then reapply subtitles, which may require `LayoutVideo`, and the menus are rebuilt. On `EC_DVD_ANGLE_CHANGE` I only rebuild. The domain-change branch stays a separate `if`, so its handling is unaffected.

Tests should pin down several behaviours. `IsPlace` should be true for a block device and false for a regular non-iso file. `OpenPlace` on a media-only folder should open its files, and on an empty folder it should open nothing. Rebuilding the drive popup twice should leave the first two items and no duplicate drives. Ids should never reach `kDriveEnd`. A drive command with no DVD player open should still open the place. Finally, a UOPS mask forbidding seeking should disable the position bar.